When coverage capture is on, an SA-1 cartridge records only the main CPU's instructions as cost samples. Every step the SA-1 coprocessor takes is thrown away, so the code generator never learns which of the SA-1's routines are hot and cannot favour them. The SA-1's interpreted instructions should be recorded as cost samples under their own "sa1" processor, next to the main CPU's "snes_cpu" samples, and both should appear in the written coverage manifest. A test on an SA-1 cartridge should confirm this.

Right now the SA-1 core's capture_step takes a 24-bit pc, the mode bits, the emulation flag and a cycle count, then discards all four with void casts. Its comment says the samples stop there because the capture only offered the main CPU's entry. Now that the tier-2 capture takes a processor number, I can forward those same arguments to tier2_capture_cpu_instruction with kTier2Sa1. Each processor then keeps its own samples, which is better than folding SA-1 steps into the main CPU's table, where addresses from the two processors would mix. The old comment above capture_step becomes wrong and needs rewriting.

The test goes in the SA-1 cartridge suite. It uses sa1_msg.sfc and skips when that image has not been assembled. It points CORVANE_COVERAGE_DIR at a temp dir, resets the capture and configures it with tier2_capture_configure(0, -1, 1). Building the Session's machine probably reapplies the default configuration, so the test configures again after construction. The capture's stderr chatter during reset and configure is swallowed so the output stays clean.

After 20 frames the cart's verdict must be PASS, which rules out capture disturbing emulation. The manifest written via Tier2CoverageWriteManifest must contain both "processor":"sa1" and "processor":"snes_cpu". At the end the test resets the capture again and unsets the environment variable so later tests start clean. I need to add the tier2_capture header and the test_support helpers for TempDir and read_file.